On a serial port, WriteFile is supposed to return only once the bytes have actually left the line, because the device pacing depends on that. Today it waits the way the kernel drains a terminal. Against a 1200-baud line this may not match the time the bytes really need on the wire, so jobs can run off-pace. WriteFile should return close to when the line has carried the bytes. The bench should let us compare the new behaviour against the old kernel drain, both on a modelled line and on a real port.

Right now, once WriteAll succeeds on a terminal, WriteFile calls Drain. Drain loops on tcdrain, retries on EINTR, and turns any other errno into a KernelFail. So how exact the return point is depends entirely on how the kernel or driver answers tcdrain, and I suspect that is coarse or early compared with the real time 1200 baud needs. I want Drain to take the byte count that was actually written and the moment the write began. With those, the wait can be worked out from what the line carries and not left only to tcdrain. That logic goes into a separate KernelDrainLine in LineDrain.h, which returns an errno-style code, zero on success. That keeps WriteFile small, and the drain can then be modelled or swapped for testing.

queuedAt has to be taken before WriteAll. That way time the write itself spent blocking counts toward the line time and is not waited out twice. I pass done and not the requested count. Error reporting stays the same through KernelFail, and non-terminals are not touched. The bench's line/port modes should pin this down: the stream time over the 1200-baud line time should come out close to 1, against the old kernel drain. The simulator's PACE report shows the pace from the device side.